The game keeps no record of what happened on a battlefield, and nothing can be played back. Players want each session recorded automatically, and they want to replay a recording, then keep playing from where it ends. The command line needs a way to choose the recording file, turn recording off, or name a replay. A missing file name should produce a warning, not a failed start.

Right now the command-line parser knows options such as --mute and --players, and the usage text lists those along with others such as --data-dir and --help. The program owns a model, a view and a controller, with nothing between them that could record or play back commands. The replay machinery and the program's new object layout live in other files. Here I only need to feed them the user's choices. I am adding three choices to the command line: --record FILE sends the whole session into one file, --no-record turns recording off, and --replay FILE plays a file back and then lets play continue. The usage text has to say where recordings go by default: one file per battlefield under $XDG_STATE_HOME/kestrune/replays. The end-to-end harness points XDG_STATE_HOME into the build tree so test runs do not fill the tester's home. The recorder also needs the game's version to stamp into each file. So I am exposing a plain version string next to versionLine() rather than making callers strip the "kestrune " prefix.

For --record and --replay I handle both words in one branch, since they differ only in which field gets the name and in the fallback message. If no argument follows, or the argument is empty, I warn. The warning names the option and what happens instead: recording goes on as usual, or a new game starts. The field is left empty and startup carries on. I still need to check how the loop moves past the file name, so that the name is not read again as an option. Tests should cover each option alone, a missing or empty file argument and its warning, --no-record, and the version string matching KESTRUNE_VERSION.